The UI driver has no way to reproduce how a person asks for help on a page: pressing F1 on a focused control, right-clicking for a context menu, or seeing hover tips. Driver help and tooltip behaviour therefore cannot be exercised or checked from tests or from drvhost sheet.

The driver header today covers key presses, mouse moves with capture and hit testing, and property-sheet page and button operations, but nothing that raises WM_HELP or WM_CONTEXTMENU. There is also nothing that lists the pop-up windows a page shows. Help tips work by the control receiving these messages and the page reacting to them, so I need entry points that send them the way the system would. I want the message to go to the control and then up to its parents while nothing answers, instead of calling the page's handler directly. Direct calls would skip the focus move for F1 and the parent bubbling, and real drivers rely on both.

I am declaring AskHelp (focus plus a HELPINFO_WINDOW at the pointer's place), OpenContextMenu (a client point turned into screen coordinates), and ShownPopups (owned, visible pop-ups in creation order). The first two return false for a null or hidden window. drvhost gets --help, --context-menu, --hover and --wait, and it prints help requests and tips. Tests should check the HELPINFO contents, the fallback to the parent, and that a tip appears only after the test clock advances.